A few statements in this test double, a fake host that records drawing events, are wrapped differently from the layout the rest of the codebase gets from the formatter. Some short overrides are split over several lines, and one long conditional sits on a single line. Please bring the file in line with the project's formatting so it stops drifting from the formatter's output, without changing any behaviour.

The fake host records each redraw call as a string event. RedrawCells and DrawPieceAt are three-line bodies even though each fits on one line within the column limit the other files use. Record puts the GameOver test and its compound assignment to drawnAfterGameOver on one line, which goes past that limit. The same kind of rewrapping is needed across the project: aligned trailing comments in structs, short functions joined onto one line, long argument lists rebroken. So I apply the formatter's rules here too and do not hand-tune this file.

This is whitespace only. The event strings ("cells x,y x,y"), the pieces entries and the drawnAfterGameOver logic must stay exactly as they are. That includes the rfind prefix checks for "redraw" and "cells" and the exclusion of "game over". No new test is needed. The existing tests that use this fake should pass unchanged, and running the formatter again should leave the file untouched.